On a Linux machine whose login keyring never got created, for example when the keyring starts on demand or the user is in an SSH session with no display for the password prompt, signing in fails. The very first request never leaves the app because the device identifier cannot be stored, and the user sees the keyring's raw English error text. Sign-in should work there: the request should go out once, the returned token should be kept, and it should still be there on the next start. This environment is common for headless and remote users.

This test file already runs the secure store against a sandboxed, private secret service with no usable login keyring. The existing cases check that the device UUID survives and that the store's backend falls back to the file (the backend name eventually reads "file"). They also cover the path where neither the keyring nor the file can keep a value. None of them drives a real request, so nothing shows what the user hit. The device identifier is stored before the first call is sent, so a store failure there kills sign-in before any network traffic and surfaces the keyring message directly.

I want a test at the level the user experiences, not at the store level. It starts a FakeServer that answers SessionRepository::kLoginUsernamePath with a token and a user. Then it builds the real chain the app uses: SecureStoreImpl over PreferencesStore, DeviceInfoService with the build identity initializer, ApiClient with the server's base URL and the test signing phrase, and SessionRepository. It awaits loginByUsername. Stubbing the store would miss the point, because the bug sits in how device info and the token reach storage when the keyring is unavailable.

The test needs to pin down four things. The result has to succeed. The server has to see exactly one POST to the login path, with no retry loop and no request lost before sending. api.loadToken() has to return the token. After the objects are destroyed, a fresh SecureStoreImpl must still read that token under SecureStoreKeys::authToken, which proves it reached durable storage and not just memory. The new includes cover the network, auth and test-support helpers this needs. Other files probably need changes too so that the device-info path tolerates the fallback, and I still need to check those.